In the DeletionRequest test for the confirmation, done and error texts, the call that builds the "in use" error text wraps awkwardly around a long, fully qualified status expression, which makes the assertion hard to read. It should be reformatted for readability, with no change in behaviour or in the strings it checks.

The test builds `inUse` by passing `platform::tables::Status::error(platform::tables::Code::AccessDenied)` and the file name "ITENS" to `runErrorText`. With the namespace spelled out twice, the first argument doesn't fit beside the call, so the call breaks right after the opening parenthesis and the two arguments sit together on a dangling line. I'll add a local `using platform::tables::Code;` inside the test body. That shortens the status argument enough to stay on the call line, and the "ITENS" argument lines up under it. Keeping the using-declaration local to this test means the rest of the file doesn't get the name pulled in.

I'm leaving `Status` fully qualified. Shortening it too would need a second using-declaration for a one-off call. The expectations stay as they are: the text starts with "Error: Acesso negado\nArquivo: ITENS." and ends with the advice to close the system on every station. The test exercises exactly what it did before; only the layout changes.